Reading an exchange file into a DOM tree reads the whole device into memory with no upper bound, so an oversized file is decoded and parsed in full before anything can refuse it. When a file is refused today, because its markup is refused, the user sees only the reader's generic format message with no word on why. A text larger than what a compressed file may unpack to should be refused the same way, without reading much past that size, and the reason for any refusal should be reportable beneath the format message.

Right now the device overload of load simply calls readAll and hands the bytes to the byte-array overload. That one decodes them with a local setText (which strips a UTF-16 or UTF-32 byte-order mark), sets the namespace and white-space features on a GuardedXmlReader, and calls setContent. When the reader refused markup, the document is left empty with no syntax error, but the caller learns nothing about what was refused. Nothing bounds how much a device delivers, and the archive side already has a cap in maxUnzippedSize, so I take the same figure as maxSize rather than invent a second limit.

For the device, I read maxSize + 1 bytes. Getting more than maxSize means the text is too large, and that works even when the device's size is unknown, without reading further. In that case I log the refusal, set it to TooLarge when the caller gave a refusal pointer, and return true with the document cleared, so the root-element check produces the reader's own format message, just as it does for refused markup. Once the text is decoded into the QXmlInputSource I clear the byte array, so the parse does not keep two copies. Both overloads then share a private parse taking the source. Its declaration uses the deprecated QXmlInputSource, so it sits between warning guards, with a forward declaration in the header. The decoding moves to GuardedXmlReader::setText, which GuardedXmlStreamReader uses too. The feature settings are probably moved into the reader itself, and that needs a check. After setContent, parse copies reader.refusal() into the out parameter.

Tests should cover several cases. A device of exactly maxSize + 1 bytes gives true, an empty document, no syntax error and TooLarge. A device at maxSize is not refused for its size. Refused markup reports its own refusal reason. A file that is simply damaged still gives a syntax error. The callers that show the format message need updating to pass a refusal and show its text.